The file record fate passed to actions in the closing pass carries an `index` field that no action appears to need. It duplicates the counter the handler already keeps. It should be dropped so the struct holds only what the earlier passes did for the record, keeping the interface small.

At present `ForFileRecords` counts file records with a running `index`. For each one it builds a `FileRecordFate` holding that position, whether `s.staged[i]` is set, and a pointer into `s.committed`, or nullptr when `i` is past its end. The position lives in the handler only to look up those two vectors, yet it is also copied into the struct for every action. If actions never read `index`, the field is dead weight and invites callers to depend on script order. The fix keeps `i` local to the handler for the bounds checks and the lookups, and leaves the struct with just `staged` and `done`.

Before removing it, I still need to search every `FileRecordAction` and any use of `.index` on a fate to confirm nothing reads it. Aggregate initialisation is positional, so any other place that brace-builds a `FileRecordFate` needs its first member dropped, or it would no longer compile. Existing tests of the closing passes should keep passing unchanged. That shows behaviour is the same, with records past the end of `staged` or `committed` still treated as unstaged and not done.